The Cartesian view's mapping tests have grown into a long list of near-duplicate slots. Round-tripping repeats the geometry test's setup with a local helper. Panning has its own table. Wheel, fine-wheel, zoom-click and arrow-key zooms are four hand-written tests. Scale bounds, rotation normalisation and reset are three more. Wheel events are built inline even though other view tests need the same gesture. I want a shorter suite that is easier to extend. It must still pin the pixel mapping, the pan rate, every zoom step, the scale limits and the rotation and reset behaviour, including both regressions.

The geometry test already drives each data row through a size, a setScale and a pan drag, then compares worldToPixel against viewtest::expectedPixel. pixelAndWorldRoundTrip reuses the same data and repeats that setup through a file-local applyState helper, only to walk a pixel grid through pixelToWorld and back. Doing that second check on the already-configured view, inside the geometry test, costs nothing. It also removes the need for applyState and the ViewState struct. I inline the resize, setScale and pan drag there.

panningByPixelsMovesByFiftiethsOfAUnit checks that a drag moves the pan by one unit per 50 pixels whatever the scale. The geometry test already compares currentPanX and currentPanY against panPx/50 for every row. The rows span 20, 45 and 120 percent, though the panned ones are only at 45 and 20. I add a "zoomed far in, panned" row at 300 percent with a pan of 100 by 50. That row carries the scale-independence claim, so the separate test can go. I also restate the rate in the comment as holding whatever the scale.

The four zoom tests differ only in gesture, in whether zoom mode is on, and in the expected factor on the default 0.45. I fold them into one data-driven test keyed by a gesture string. The rows are wheel 120, wheel -120, eight wheel steps of 15, left and right clicks in zoom mode, up and left keys in zoom mode, and up key outside zoom mode with factor 1. The test asserts the scale equals 0.45 times the factor. When the factor is not 1, it also asserts scaleChanged fired and its last argument matches currentScale. I keep the two regression notes on their rows: the +15 touch-pad step that multiplied by 0.15, and the key zoom that multiplied by -100 or divided by 100. Building the wheel event belongs in the shared view-test header as viewtest::sendWheel, since the image view test wants it too. The "outside zoom mode" row now uses the widget's default mode rather than setModeInput_Position. That is probably enough, because the claim is only that the keys act in zoom mode.

The bounds checks go together. setScale refuses 1 and 1000 without a signal and accepts 2 and 999 exactly. Holding Left and then Right 400 times in zoom mode keeps the scale positive, at or above minScale, and at or below maxScale. The old Left loop ran 200 times after a couple of steps. I use 400 both ways so the lower bound is reached as surely as the upper one.

Rotation and reset become one test with a single xRotationChanged spy from the start. setXRotation(-90) gives 5670, and setting 5670+5760 is the same angle and emits nothing. setYRotation(6000) gives 240. Then I set scale 300, drag in pan mode, and call resetView. The scale must be back at 0.45, the pans at 0, the x rotation at 0, and the spy count at 2. So reset signals the rotation change here, unlike the image view's quiet reset. I resize the view so the drag lands inside it.

Afterwards ProcessValues.h and the expectedPixel using-declaration are no longer needed. I qualify viewtest::expectedPixel at its one use. The sibling tests also shift helpers such as notWhite and the rig into the shared header. I should confirm the header compiles with its new includes.